Libraries written by kova-convert and pelm-convert record each file's SHA-256 digest but not its size. A download from a data server therefore cannot tell how much of a file to take, and may accept more bytes than the library holds. The converters are starting to record file sizes next to digests. Libraries written before that should be flagged as stale: a user loading one should get a notice naming "file sizes" as what their library lacks, for nuclide, element and transmutation libraries alike.

The header pins each converter's output format with a revision number. KOVA_CONVERT is 2, where provenance.json records the SHA-256 of every file. PELM_CONVERT is 3, where each reaction byte span in version.json carries its digest. The CHANGES table pairs each revision with the library kinds it affects and a phrase describing what changed. I take notice() to use this table to tell a user which improvements an older library misses. Since the converters now write a "sizes" record beside the digests, each counter needs a bump: kova-convert to 3 and pelm-convert to 4. Each bump also needs a comment line stating what the revision adds. I'm raising the counters rather than treating the sizes as optional fields, because the revision is what marks an older library as lacking them and triggers the notice.

kova-convert writes transmutation libraries, so its entry covers TRANSMUTATION. pelm-convert writes both nuclide and photoatomic element directories, so its entry is NUCLIDE | ELEMENT, not just NUCLIDE like its revision-3 entry. Both entries use the same wording, beginning "file sizes (the size of every file beside its digest", so a test can search for that phrase. The test should check that pelm-convert at revision 3, for both nuclide and element libraries, and kova-convert at revision 2, for transmutation libraries, each produce a notice that contains the phrase. The converters that actually emit "sizes" and the download side that reads them probably need their own changes, and I still need to check those.